A table found on the page by a reader heuristic is emitted as a table even when it holds only one row or one column. In the extreme case that is a single "strong" cell, which comes out as Table(1x1) with a lone TD. Such fragments are not tables. Their cells should read as plain paragraphs, row by row, so that the document structure is not cluttered with trivial one-cell or one-line tables.

Today the structure engine turns the strong table hint on page 1 of the sparse-pages test into Table(1x1) with one TR and one TD holding "strong cell" at 85%. The weak hint next to it already falls back to Para(weak cell). In the assembler tests, found fragments of a single row are also kept as tables: a one-row fragment gets Table(1x1) with clamped spans, and the row left after a caption splits a found table comes out as Table(1x2). I want the assembler to treat a found table of one row or one column as text. Each cell becomes a paragraph in reading order and keeps its confidence. So the strong cell should become Para(strong cell) p1 (85%).

The lattice detector's fills_two_ways is relaxed alongside. It now asks for enough distinct rows and columns plus some row and some column that are full, rather than counting full lines, so it needs a look together with this. The assembler tests need enlarging: their fragments should be real 2x2 grids, and one case should pin down that single rows and columns become paragraphs around interleaved text. In the split case, the leftover row should show as Para(e f) p0 (85%). This engine test only updates its expectation and comment; the artifact line for the page number, PgFtr, should still read the same.